Some aircraft in FlightGear read their controls from their own property nodes, not the generic /controls paths. The reply we send only writes the generic properties, so on those aircraft a lever moved on the panel does nothing. When FlightGear keeps its own value instead, the feed quietly lets the control go after the hold time, and the pilot never learns why. The reply should also write each aircraft's own control properties, with the same values. The pilot should be told which property FlightGear kept, at which value against the panel's, until that control is moved again and reported back.

Today the feed keeps a fixed table of 29 input fields. Each row ties one echoed field to one FlightGear property and to the host tokens it is read from. The reply datagram is built in that order, and the held controls are an array indexed the same way. So a "control" and a "reply field" are the same thing. The starter and magnetos are two rows over the ignition switch, and the two tank-selected flags are two rows over the fuel selector. The test's `newest_reply` walks `feed::control_fields()` and maps each comma-separated word onto a field.

That one-to-one model is the cause. An aircraft whose control lives at its own node needs a second property written with the same value, and that property has no field FlightGear reports back. The table has no row for it. I am moving the description into a controls module. Each control lists its ports. A port names a property and an aspect, and it has an `echo` field that is either the field reporting it back or `feed::kFieldCount` when nothing does. The reply's order then comes from `controls::reply_ports()`. I could add extra rows to the old table, but that would make held state and release logic count written-only properties as if they were echoed controls, and they can never be confirmed.

In the test, `newest_reply` follows `reply_ports()`. Ports with an echo fill the map. The others go into a `written_only` list with their value. A small `twin` helper finds the control that owns a written-only port and returns the echo of its port with the same aspect. The check I want is this: the echoed count stays at 29, the written-only list is not empty for this module, and every written-only value matches its twin within the three-decimal tolerance. The flaps field is now `kFlapsLever`, so the expectations use that name.

Holding now counts controls, not fields. Each case in the table moves one control, so `live.held()` should be 1 even for "ignition key to start", which sets magnetos and starter, and for a tank-selector case that touches both tanks. Before, it was `c.expected.size()`. `operated` still counts the 29 echoed fields.

The second need is reporting. `keep_held` now receives the record, so when a hold times out it can say what FlightGear kept. `FeedStatus` gains `not_taken`, one message per control, and `not_taken_count`, which grows with each one for a log. A control's message stays until the pilot moves it again and the simulator echoes the new value. It is not cleared just by the next datagram. The panel server compares the list with what it last sent, broadcasts it when it changes, and includes it in the hello for new browsers. For the timeout test, the list must be empty while the throttle is still held. After the release it must hold exactly one entry: "FlightGear keeps /controls/engines/engine/throttle at 0.216 over the panel's 0.232", with a count of 1. Then a throttle increase, followed by the simulator echoing the new value, must empty it.

One edge I have to watch is the message format. It names the echoed property and prints both values with three decimals, the same precision the reply writes. Another is that releasing a control because it was reported back must not add a message. Only a timeout does. I also need to check that the removed `kControlCount` and `control_fields()` have no other callers.